When the user opens a selected document and the desktop has no application other than this program to open it, the refusal goes unreported and the user sees nothing. Opening should report clearly that no other application will open that file, naming the path.

Today the desktop shell fake records the URLs, folders and documents it is asked to open, but tests cannot make it refuse. The native link tests also keep their own RecordingShell, which always answers true. That means neither the open-selected path nor the native link's hand-over can be tested against a desktop that says no. The native link only hands a document to the shell when it is released without being closed. It should also be able to show a document on request, and turn a refusal into a failure whose message says there is "no application other than this program to open" the file. The failure can then be reported like other errors.

I will give FakeDesktopShell one flag, takes, which is the answer to every call. The lists still record every request, whether or not it is taken, so tests can check what was asked. RecordingShell goes away in favour of the shared fake, and its opened list becomes documents. The fake Photoshop link's log also needs a "show <path>" entry, described in its comment.

The tests should pin these things down. Showing a document hands exactly its path to the desktop. A refusal fails with the quoted path. A document released unshown no longer reaches the desktop. With takes false, the form reports one error whose message has that text.